When a save is interrupted, for example because the program exits between writing the temporary file and renaming it into place, the temporary file stays in the installation directory forever. Startup should delete such leftovers from interrupted saves and log each removal. It must leave unrelated files alone, including the operator's own .tmp files.

Saves write a temporary file and then rename it over the real one. If a run ends between those two steps, the temporary file is left behind. No later save removes it, so these files pile up next to the installation. I want Form_Load to clear them early, after SetPanelStartValues and before CheckFullInstall. I use a fixed list of the exact names the saves use: opfd.ini, throttleset.txt.tmp, lumvex.set.tmp, lumvex.iset.tmp, and UpdateCopyName() plus ".new", which is why the self_update header gets included. I am not sweeping every *.tmp file, because the user may keep their own files in that folder. I call fs::remove with an error_code so that a missing or locked file does not throw, and I log a line only when something was actually removed.

The test writes the stale names and also a notes.tmp file, then runs Load. It checks that the stale files are gone, that notes.tmp still exists, and that the log contains "stale temporary file opfd.ini removed".